Today a client can open a connection to the HTTP server and never finish its request. It can send nothing, or trickle header bytes, or stall in the middle of a body, and the connection stays open for ever. A connection left waiting between keep-alive requests behaves the same. Such connections should be closed after a configurable time. Slow but steady uploads must still complete.

Two smaller faults also need fixing. A request whose target is in absolute form (scheme and host) should be routed like its plain path. A body sent with an unsupported HTTP version should be drained but not stored.

At present an `HttpConnection` only has `m_writeTimer`, which guards sending. Nothing bounds how long the connection may sit in `State::ReadingHeader` or `State::ReadingBody`. `processInput` simply waits for more `readyRead`, so a silent or slow client keeps its socket and its slot in the server's connection list indefinitely. The server now carries a `ConnectionLimits` with a `requestTimeout`. It also wants to reclaim the longest idle connection when full. Both need the connection itself to give up on requests that never arrive.

I'll add a single-shot `m_requestTimer` whose interval comes from `server->connectionLimits().requestTimeout`. It starts in the constructor. On timeout it logs and calls `close()`. The important choice is what restarts it. For the header, I deliberately do not restart it per line or per read. The comment spells this out: trickled bytes buy no time, so the whole request line and header must arrive within one interval. `handleHeaderComplete` stops it.

A body is different, because a large upload may legitimately take longer than any fixed total. When the state becomes `ReadingBody`, the timer starts, and every chunk read in `processInput` restarts it. So only a pause longer than the interval closes the connection. `replyToHTTPRequest` and `replyWithError` stop it, since writing is covered by the write timer. `finishResponse`, on returning to `ReadingHeader` for keep-alive, starts it again, so an idle persistent connection also expires. `close()` and `onDisconnected()` stop it, so no timeout fires on a dead connection.

A per-byte reset for the header would be simpler, but it would defeat the purpose. One fixed total for the body would break big uploads. That is why the two phases are timed differently.

While here I'm fixing two things in the same path.

First, `supportsMethod` and the dispatch in `replyToHTTPRequest` use `QString::fromUtf8(m_request.target())`. An absolute-form target like a full http URL is therefore compared as a path and fails. I'll switch both to `m_request.path()`. That strips an http or https scheme and authority, and it yields "/" (keeping any query) when the path is empty.

Second, `replyToHTTPRequest` answers 505 for any version other than "HTTP/1.1", but only after the body has been read. Meanwhile `prepareForBodyWithSize` and `processDataChunk` ran as usual, so a subclass could already have begun keeping an upload it will refuse. I'll set `m_ignoreBody` in `handleHeaderComplete` from the version. The body is still consumed and counted, which keeps the connection framed. But preparation and chunk handling are skipped.

The header also gains `isIdle()`, which is true in `ReadingHeader`, for the server's reclaimer. It also gains `peerAddress()`, which returns IPv4-mapped IPv6 addresses as plain IPv4. Per-peer counting then sees one client as one address, whichever listener accepted it. The header needs the `QHostAddress` include and the new members. I should check that every subclass's `prepareForBodyWithSize` and `processDataChunk` overrides tolerate not being called for such requests.

Tests with a short `requestTimeout` should pin down several cases:
- A client that sends nothing is closed.
- A client that trickles header bytes faster than the interval is still closed once the total exceeds it.
- A body sent in chunks, each arriving within the interval but together taking longer, completes.
- A body that stalls longer than the interval is closed.
- A keep-alive connection left idle after a response is closed.
- An "HTTP/1.0" POST with a body gets 505, and the subclass receives no data.
- An absolute-form target reaches the same handler as its origin form, including the empty-path case.